The profile reader needs tests for several cases that nothing pins down yet. Names must match ignoring ASCII case, but only for the letters A to Z: '@', '`', '[' and '{' sit 32 apart like the letters and must not fold. When a file has its own blank-named section, such as "[]" or "[ ]", that section alone is the empty section, and keys above the first header no longer count. A section after the first must be found in a file whose lines end in a bare CR. UTF-16 big-endian files must read correctly. Without tests, any of these could break silently.

Today the read tests cover whole-name matching, code page 932 names, keys above the first header belonging to the empty section, mixed line ends, and UTF-16 little-endian files with a BOM. They leave out the exact edges of each rule, and those edges are where a reader like this tends to go wrong. The write-side tests that go with this work already expect CR-only files and big-endian UTF-16 to round-trip, so the read side should say the same thing directly.

Case folding is the first edge. A fold written as "differ by 32" or as a range test with an off-by-one would also equate '@' with '`' and '[' with '{'. I want both ends of the alphabet checked, "AZ" against "az" in both directions, for section names and for keys. I also want the neighbouring pairs checked to give no match, plus one control case showing '`' still matches itself. The control proves that the empty results come from the fold and not from the reader rejecting those characters outright.

The empty section is the second edge. The rule so far is that keys before the first header belong to "". The case to decide is a file that also has a header whose name is blank, either "[]" or "[ ]" with a space. That relies on names being trimmed, which I should confirm in the reader. My reading of the intended behaviour is that a named empty section takes over from the implicit one entirely. In that case "k" comes from the named section, even though an earlier "k" exists above the first header. If the named empty section lacks the key, the result is empty rather than a fallback to the top lines. This behaves like the first-wins rule for duplicate sections only if the implicit section is not treated as an earlier duplicate. The two tests should pin exactly that: a value of "3" in the first case and nothing in the second.

Line ends come next. There are already tests for lone CR inside mixed files, but none where every line ends in CR and the wanted section is not the first. A scanner that looks for "\n" to find the start of a header line would find the first header and miss later ones. I cover both the second section and the first, so a fix for one cannot break the other. I also repeat the case in UTF-16 big-endian, where a CR is the byte pair 00 0D and a byte-level search can be fooled.

Last, a plain big-endian file with a BOM, holding one character outside ASCII, should read back as that character. The little-endian case is already tested that way, and this one checks that the byte order really follows the BOM rather than being assumed. Each string with an embedded NUL needs the s suffix so it keeps its full length. I need to check that the std::string_literals using-declaration this file already depends on for its existing UTF-16 test still covers the new cases.